Today the UI service layer only routes message boxes. The color, file and font pickers that the property pages and controls need cannot go through it, so tests cannot script or record them. They would have to open real dialogs. Code that converts font point sizes also has no common way to ask for the screen's vertical dots per inch. Common dialogs should go through the same replaceable service as message boxes, with a scripted answer in tests, and screen DPI should be queryable.

At present UiServices has one pure virtual, messageBox, and MsgBox sends its call to whichever implementation is in effect: the one set with SetUiServices, or else the Qt one. That seam is what lets the test kit script answers and record each call. Anything that opens a color, file or font dialog would skip the seam and block a headless test. So I am adding chooseColor, chooseFile and chooseFont as pure virtuals on the same interface. Each takes a request type from the forms dialog_services header, so this header has to include it. Each returns true only when the user pressed OK, and writes the output pointer only in that case. That matters for callers that pass their current value in and expect it to stay the same after a cancel. chooseFile gives back the full path. I'm keeping this in the existing interface rather than adding a separate dialog service, so there is only one thing to install in tests.

Adding pure virtuals breaks every implementation. The Qt one and the test kit's scripted one both need the three methods, and the scripted one should queue answers and record requests the way it already does for message boxes. I also need ScreenLogPixelsY, which returns 96 when there is no screen, so tests running without a display get a stable value. Tests should check three things: a cancel leaves the output untouched, an OK writes it, and ScreenLogPixelsY falls back to 96. Reformatting MsgBoxResult keeps every value the same.